Full-resolution history is kept for only a week. Older readings survive only as per-minute minimum, mean and maximum. We want every cycle kept for 30 days without the file growing several-fold, and it must stay just as robust: a kill or power cut loses at most the cycle under way and never damages the file. Existing history files must keep working, converted with no value lost. Printing a month of history should not hold it all in memory. Resetting the energy from the CLI or GUI must work while the recorder is running.

Today every completed cycle is one row in a cycles table, with kReadingCount integer columns. Each is committed in its own transaction in WAL mode and rolled up into minutes, tracked by rolledUntilMinute_. kFullResolutionMs is seven days. Raising that constant to 30 days alone would roughly quadruple the bulkiest table, since each cycle costs a full row of integers. The storage itself has to get denser.

The densest option the data allows is to pack the cycles of each ten minutes into one block. Neighbouring readings barely change, and the codec in cycle_codec.h gets them to about a third of a byte per reading. A block can only be written once its ten minutes are over, which leaves the open question of where the cycles under way live. Keeping them in memory would turn a kill -9 into losing up to ten minutes. Re-encoding the block on every cycle would rewrite it hundreds of times. Instead I append each cycle to a small log, FILE-recent, a few dozen bytes per record. When the ten minutes end, seal writes the block, its minutes and the tens roll-up in one transaction. The Prepared statements grow accordingly: block insert and read, a minute insert, the tens roll-up and forgetting warnings. The tens roll-up now comes from the minutes, with each minute's mean weighted by its answered cycles.

The log brings its own edge cases. A power cut can tear the last record, so the log is read up to its last whole record and the rest is dropped. A log left from a different file must not be replayed into this one, so the store remembers a fileId_ and the log is tied to it. Readers must see unsealed cycles too, so forEachCycle merges blocks, any old rows and the log in time order. On reopen, loadWriterState rebuilds unsealed_ and sealedUntilMs_, and openLog rewrites the log with only the cycles still to keep. The energy memory becomes lastInputHundredths_, probably so the energy is computed from the same integer value that is stored and logged rather than from a double.

Old files are handled in two ways. A reader opening a file with a cycles table reads those rows as they are (cycleRows_). The first Write open runs migrateCycleRows, which turns the rows into blocks.

Printing a month at one span per minute as a single vector is wasteful, so forEachSpan streams spans to a callback, and spans presumably builds on it. The CLI history command should print through it. Energy reset currently opens the file in Write mode, as the writer does. That mode is meant for the single writer, and it probably collides with the running recorder or with its log state. A new Mark mode creates the file if needed and only sets a mark. It handles no log and no blocks, so it can sit beside a live writer. The CLI and the GUI's resetEnergy both switch to it, and open now creates the private file for any non-Read mode.

The tests need to pin down several things. The retention test moves from eight to 31 days: cycles older than 30 days disappear from step 0 but their minutes remain. A migration test builds an old-layout file by hand with 1500 one-second cycles, two whole blocks and half of a third, including a silent cycle. It checks that the file reads before migration and that after the first writer opens it every value survives, whether sealed or still unsealed. I also want coverage for a torn log tail, for reopening mid-block and continuing, and for a Mark-mode reset while a writer is open.